When a TLS handshake on an FTP connection fails or a certificate is refused, the log shows "535 SSL handshake failed. Error #…". It reads like a reply the server sent, but 535 is the client's own code. Sometimes an English "certificate refused" line or a doubled "!" line is also shown. The TLS progress lines, such as the client-certificate messages and "SSL handshake OK", are English while the rest of the log is German. The log should state in German what actually happened, without a reply code the server never sent. The client's internal 535 result should stay available to callers.

Today SslHandshakeDone sets lastResponse_ to "535 SSL handshake failed. Error #n" and passes that same string to TriggerDisplay. It then shows the message with a "!" prefix. CheckFingerprint already shows its own "!" line before returning false, so a refusal can appear twice. CheckPeer's reason is the English "certificate refused: …". The cause is that one string does two jobs: it is the client's status for callers and also the line the user reads. I want to keep lastResponse_ and the 535 error code exactly as they are, because callers and existing tests rely on them. Only the displayed text should change.

So the display should say "! SSL-Handshake fehlgeschlagen…", built by a small helper. When the peer was refused, the line should give the refusal reason instead. I need a flag that ControlTlsVerify sets, and StartControlTls should reset it. Without the flag I cannot tell an error from the user's refusal. CheckFingerprint then stops displaying lines itself, so the reason appears only once. CheckPeer gets German reasons that depend on whether OnSslVerifyPeer was consulted. The TLS progress lines need German text too, and the data-connection failure should be labelled "Datenverbindung".

In this test file, the closed-during-handshake case should assert three things. LastResponse still equals the 535 string. A "! SSL-Handshake fehlgeschlagen" line is displayed. No displayed line contains "535" at all. The client-certificate test switches to the German strings. Other test files should pin down the German handshake-success line and check that refusal logs no longer contain the English text or the reply code.